Pack reading and writing have gaps that a new command-line pack tool exposes. A caller cannot tell a damaged pack from a file that could not be opened, so the tool cannot pick the right exit code. Unscrambling quietly accepts malformed stored lines. The checksum is 32 bits and can wrap on packs with long texts. A save can also write a pack that will not read back, for example one with a level named "*" or a text containing a line break. Such saves should be refused up front, with a clear reason and the existing file left untouched.

Today PackReadResult has only ok, a message and the contents. Every failure looks the same: PackDamagedMessage with ok false. The JSON tool wants ExitRefused for a damaged pack and ExitUsage for a file it cannot read. So I'm adding an unreadable flag that marks the open-or-read case. I'm also documenting that contents are empty when !ok, so no caller picks up half-read data. PackWriteResult gets a matching refused flag. It separates "the contents cannot be stored, nothing was touched" from a real file error, and the tool and the editor can both report that differently.

PackChecksum returns int32_t. A sum of character weights over long header and level texts can overflow it. I'm widening it to int64_t instead of defining wrap-around semantics, because a 64-bit sum cannot realistically wrap for any pack. I still need to check how the last line is parsed and compared. The reader must take the full width, and any existing pack whose stored sum only matched through wrap-around would be worth a look.

UnscrambleText currently returns a string and reads as far as it can. I'm keeping that form for callers that only display text. Alongside it goes a checked overload returning bool, which fails when a stored line ends where a filler is expected or when a character's code is below its position. The reader should use the checked form so that a malformed line makes the pack damaged. On the write side, ScrambleText already reports failure, but the writer needs to test texts before touching anything, so a CanScramble predicate helps. writePack should refuse before writing when any of these holds: more than 101 levels; a plain header text that is "*" or holds a line break; a scrambled text that cannot be stored or whose stored form holds a line break; a PackPassword stored as "*"; or a level named "*", which would end the level list on reading. The atomic write also gets stricter: the temporary file goes in the same folder and is flushed before the rename.

loadPackInto must leave the header empty and the list as it was when the read is refused, and I'll check that its implementation does. Tests should cover the following. An unreadable path sets unreadable, while a corrupted file does not. Contents are empty on failure. Each refusal rule sets refused and leaves an existing file byte for byte. Malformed scrambled lines are rejected by the checked form. A checksum beyond the 32-bit range round-trips.